When a user deletes a scheduled scan, the confirmation question doesn't say which schedule is meant. If the scheduler then refuses to delete it, nothing is shown and the list simply stays as it was. The question should name the schedule, and a failed deletion should be reported to the user.

Today DeleteSchedule returns early when there is no list, the list is empty or no row is selected. Otherwise it asks kDeleteScheduleQuestion through confirm and calls DeleteTrigger with the current row. The result is cast to void. With several schedules listed, the user can't tell from the prompt which one is going, and a refusal vanishes: FillScheduleList just redraws the unchanged list. I'll read column 1 of the current row, which holds the start and how often it runs. I'll append that text to the question after a blank line. If the item is null, the question stays as it is now.

I'll compare the result of DeleteTrigger against kTaskOk. On any other value I'll call tell with kProgramCaption and "The scheduled scan could not be deleted: " plus scheduler().lastError(). The list is refreshed either way. The test should select row 0 and make the fake scheduler refuse everything. It then checks both the extended question and the "refused" message.